In the buffer pH window, the blue Ka texts and the pKa heading are pre-rendered pictures drawn in pure blue (0, 0, 255). On the window's light grey that blue reads poorly. It also does not match the blue of the pKa value written beside the heading, so "pKa" and "= 3.35" show as two different blues. The pictures should use the window's own blue for words on its grey. They should read on that grey with the same margin as the window's other blue words. The arrow pictures should stay as they are.

The picture generator builds the buffer window's pictures from one local colour, `blue`, set to QColor(0, 0, 255). That colour draws the Ka formulas and the pKa heading, and it is also passed to `arrowPicture` for the solution window's blue arrow. The live pKa value label is probably coloured from a shared palette. The baked pictures ignore that palette, which is why the two blues differ and the pure blue on grey looks weak next to the other blue words.

I want the generator to take its blue from the same place the window does. So I'll include core/palette.h and set `blue` to `zv::kBlueOnGrey`, and I won't pick a new literal here. That keeps one source of truth: if the palette blue is ever tuned for contrast, the pictures follow it once they are regenerated. The arrow is a different matter. It is a graphic, not words on grey, and its look shouldn't change by accident. So I'll give `arrowPicture` an explicit QColor(0, 0, 255) instead of the shared variable. The comment above the buffer block should say why this blue is used.

The committed bitmaps under ZVpicts/buffer have to be regenerated for any of this to show. A window test should grab the buffer window for each of the four pairs. For each Image1 picture and for Image2, it should check that the background is kLightGrey and that the ink contrast is at least 5.0. It should also check that the label's WindowText blue actually appears in the picture.